When `dump` reads a module whose stored check values do not match its contents, it says nothing. Without `--repair` the output looks identical to a clean module. With `--repair` the fix is only counted, never reported. The content is whole, but it may have been altered, and users should be told.

Wanted:
- `dump` warns on standard error about a mismatch.
- The JSON lists the mismatch among the problems.
- The JSON carries a separate yes/no for whether the checks match, apart from "complete".
- After a repair, the problem is still named and marked as rewritten.
- A module cut short also names the list the cut ended inside.

Today a read outcome has a `complete` flag, a list of problems, and a count of repaired segments. The old read-outcome test states the rule outright: repairs are counted, not problems. So a program segment with a wrong check value reads as clean. The existing `dump` test for this only confirms that the DLL command name comes through, that the file is left alone without `--repair`, and that with it the file changes but keeps its size. A module whose bytes were edited and whose stored checks no longer fit is therefore indistinguishable from a healthy one.

I don't want to fold the mismatch into `complete`. The content really is all there, and the `SuperPEAsJson` test already leans on `complete` meaning "nothing missing". Instead I'll add a separate field, `checksMatch`, and place it right after `complete` in the key order the test pins down. I'll also add a problem text, "程序段的校验值与内容不符". The problems list already feeds the stderr warning, so the message reaches a user reading text without any extra path.

After a repair I'll keep the problem and suffix it with "（已写回修正值）" rather than dropping it. The file was rewritten because it was altered, and the user should still learn of that. The summary page probably needs to show both the mismatch and the repair count too. The `repairOnlyWhole` option in the other tests suggests `dump --repair` should not patch a module that is also cut short; that wiring still needs a look.

There is a second, related effect. A cut that falls inside the program segment's data now also ends a declaration list early. For the cut module in `ACutModuleWarnsInEveryForm`, that means two stderr lines instead of one. The second line is "“程序段”在列表中结束：DLL命令应有 1 个，只读到 0 个完整的", and the JSON will carry two problems. The reader-report test says this second problem appears only for the cut inside program data, so the other cut positions should keep a single problem. I need to update the expected counts here rather than loosen them.

The tests should pin down these points:
- The exact JSON key order, including `checksMatch`.
- `checksMatch` is true for the sample module.
- For the altered module without `--repair`:
  - `complete` stays true and `checksMatch` is false.
  - The problems array is exactly the one mismatch text.
  - Stderr is exactly "ecview-cli: warning: 程序段的校验值与内容不符\n".
  - The file bytes are unchanged.
- With `--repair`:
  - The problem carries the rewritten suffix.
  - The file differs from the original but keeps the same size.
- For the cut module:
  - There are two stderr lines, one of them the list message.
  - The JSON has two problems, and the module name is still read.